Frame exposes its internals (input, drag state, theme, covered checks) as public fields and member helpers, so widget code reaches in and can change frame state it should only read. Widget code should go through read-only accessors, and the internals should stay private to the library.

Right now hoverItems reads f.In and f.Drag directly as public pointer fields and calls f.covered() as a member. It clears Hovered to -1 and HoveredRect. It bails out when there is no input, when a drag is active, or when the pointer is covered. Otherwise it stores the first rect that contains the mouse in res. The frame is being reworked so its state lives in a detail::frameCore, reached through detail::core. Public reads become accessor calls: In(), Drag(), Theme(), Layout(). The covered checks become free functions in detail that take the frame. So this file has to switch to f.In(), f.Drag() and detail::covered(f). The early-exit conditions and the hit loop must not change.

I prefer accessors over keeping the fields public with a comment, because only accessors stop callers writing to them. Other callers need the same update: drag and drop, sockets, NewFrame, and the draw paths. A test should check that hover still picks the first matching rect, offset by first, and still returns -1 during an active drag or when covered.